Today, if a process dies while it holds a surface locked for writing, the surface is marked as being written forever. IOSurfaceIsBeingWritten stays true, and no reader in any process can ever get a trusted read again, even after a live process rewrites the pixels. Only a live process should count as a writer. What a dead writer left behind should still not be trusted, but it should become readable again once any process finishes a new write. If the surface cannot track one more writer, a write lock should fail with kIOReturnNoResources rather than be miscounted.

Right now a write lock is one shared counter, writeLocks, in the header that every process maps. A process raises it at the lock and lowers it at the unlock. ReleaseSharedWriteLocks takes a mapping's locks back out and never goes below zero, because any process of the user can write that memory. The header doc says it plainly: a process that ended while holding such a lock leaves the surface written for good. The counter carries no owner, so nobody can tell a count held by a live writer from one left by a writer that was killed. The current test even asserts this: after a write-hold helper is killed, IsBeingWritten stays true and ReadUnwritten refuses forever.

The obvious fix is to record a pid next to each count and test whether that process is alive. I don't want that. A pid is reused after its process ends, and in another pid namespace the same number names a different process. So I'm giving each writing process its own slot in the header. Ownership of a slot is an open-file-description lock (F_OFD_SETLK) on that slot's byte, taken through the descriptor of the process's own mapping. The kernel drops that lock when the last descriptor closes, which covers exit, a crash, a kill, or the mapping ending. Readers ask with F_OFD_GETLK whether a slot that has a count is still held. Readers still never write the header and take no lock, so a read-only mapping reads like any other. writeLocks becomes the sum of the slots. It is raised after a slot's count and lowered after it, so zero there still means no slot has a count.

That gives two outcomes for a reader. A count in a held slot means a write is under way. A count in an unheld slot means a write began and never ended. IsBeingWritten says false for it, because nobody is writing, but ReadUnwritten still refuses, because the pixels may be half written. The next process that write-locks takes the orphaned slot's lock, advances the seed, zeroes the count and lets the slot go. Its own count is already up before it does this, so no reader trusts the pixels in between, and its unlock moves the seed past whatever the dead writer left. A mapping that ends while holding write locks advances the seed itself and leaves its counts for that cleanup. One edge case is a child forked without exec. It shares its parent's descriptors, so the parent's slot stays held for as long as the child lives without exec, and the child has to take its own slot through a descriptor of its own. That is why the Mapping keeps writerProcess, writerSlot and writerFD. Slots are finite: once 64 other live processes write the surface, a write lock answers kIOReturnNoResources, which is a new IOReturn value in this header.

On the public side I need to update the file comment, the IOSurfaceLock doc for the refusal, and IOSurfaceIsBeingWritten's contract. IOSurfaceReadUnwritten also gains a third condition: no write left the surface unfinished.

For tests, I'll replace the killed-writer case. It should check that IsBeingWritten turns false, that ReadUnwritten still refuses, and that one write from this process makes the surface readable again. The fuzzer should fill the count fields with arbitrary values, as dead writers could leave them. It should then check that nothing reads as being written, and that after one lock and unlock the seed is seed + 1 and the read is trusted. Forked children and the slot limit need cases of their own.